Every API request the local server relays to the Orvane service goes through the application's curl-based HTTP client. That client is only needed when a proxy is configured. In the common case with no proxy, the relay should use a leaner client that keeps connections to the service alive. It should also transparently retry a request on a kept connection the service closed while it sat idle. Proxy setups and unusual origins must keep working as they do now.

Today AppState carries a single shared HttpClient, and proxy_api relays every request through it. Its comment calls it the relay's client, shared by all requests. I want a second client, a ServiceClient, built for the service origin. It goes into AppState next to http_client. The curl client still matters in two cases: when proxy variables are set, because curl honours them, and when ServiceClient::create does not accept the origin. So start_local_server builds the ServiceClient only if relay_proxy_configured() is false. If creation fails it leaves the pointer null, and proxy_api falls back to http_client. I keep http_client always created, because it is the fallback.

I am not duplicating the head and body handling per client. Instead I make relay_body and a new relay_answer templates over the answer type. Both clients then need to expose status, headers, next_chunk and try_next_chunk. The AppState comments have to state which client relays when. A test should pin down a few things. Connections to the service are reused across requests. A connection the service closes after its last answer is retried without the web view noticing. With a proxy variable set, the curl path is taken.